The image server lets any client connect. Nothing remains afterwards to show who connected or how each connection ended. Operators want two things. First, clients outside an allowed set of networks should be turned away at once, with either a "403 Forbidden" reply or a plain close. Second, every finished connection should be logged with the client's address and port, the HTTP status, the bytes sent, how long it lasted, and whether it was reset.

Today a connection can only be built for and then delivered its picture, or ended or reset. It keeps no record of the peer, the status it answered with, or whether a reset ended it, so the server has nothing to log when it retires a connection. I will give the connection a Refuse(bHeaders) that runs the normal path: it enters Building and then Delivers either the 403 status line or an empty response. That way a refusal ends through the same sending and closing code as any other response, instead of through a separate teardown. Status() comes from the delivered bytes. A response starting "HTTP/1.0 " gives its three-digit code, a headerless picture gives 200, and an empty response gives 503. A refusal without headers overrides the 503 with 403.

Reset() sets a flag so the log can tell resets apart from clean ends. Sent() exposes the existing byte count. Age() probably reads the clock the connection already keeps from its accept. Peer() fetches the name once and caches it, because the socket may already be closed when the record is made. The allow check at accept probably fills the cache early. If the name comes back empty, it is asked for again on each call. Tests should pin down the parsed status codes, the 403 for both kinds of refusal, and the reset flag.